When a draw file cannot be found, or is rejected as cut while renumbering, the fight-order report lists only the bare code taken from the mat box. It does not list the box entry itself, so a user cannot easily tell which entry on which mat needs fixing. Missing and damaged draws should be reported under the box entry the user wrote.

Right now each table builder (fixedTable, Ordre_Eliminatoires, Ordre_Repechages) takes a box, gets its code through codeOf, and passes that code to FightOrderContext::openDraw together with the draw file name. openDraw caches draws by the lowercased file name. Whenever the file is absent, open reports NotFound, or a cached slot is empty and the code is not already in damaged_, it appends the code to missing_. Under renumbering, a cut draw goes into damaged_ by code. So the problem lists end up holding codes, not the box text the user actually entered.

The cleanest fix is to pass the box to openDraw and record that instead. The code is still needed for drawFile, so callers keep computing it, and the cache stays keyed on the file name. The contains checks still stop the same string from being listed twice. Now, though, two different box strings that share one code would probably both be listed, which seems right because both entries need attention. I should check whatever reads missing_ and damaged_ to see whether it assumes it holds codes. Tests should confirm that a box with no draw file is reported by its box text, that a cut draw under renumbering lands in damaged_ by box, and that opening the same file again neither duplicates an entry nor moves a damaged box into missing_.